The ClientStream test checking that frames are read up to their end passes `take_messages` a 65536-byte budget. That value probably no longer fits how the stream now buffers or limits reads, so the check is weak or fails. The test should use a budget that reliably exercises the behaviour.

The test records `bytes_read()`, waits until the stream is readable, and calls `take_messages` with an empty `flat_buffer` and a 65536 limit. It expects `Taken::full`, a byte count of at least the limit but below the limit plus `empty.size()`, and a buffer capacity that stays 0. So the property is that the stream stops at the end of the first frame that crosses the budget, never partway through one and never one frame late. With 65536, which is a round power of two, the budget probably coincides with a buffer or chunk size elsewhere in the stream, or exceeds what the test has queued. Either way the bound would not show that frames are finished past the limit.

I am lowering the budget to 30000, an arbitrary non-aligned value that probably falls partway through a frame. I am keeping the four assertions as they are and only substituting the number. The lower bound `>= 30000` and the upper bound `< 30000 + empty.size()` still pin the stop to within one frame. I still need to check that the data the test queues comfortably exceeds 30000 bytes, so that `Taken::full` is actually reached.